The language settings pages have no way to reach a language manager through the application-wide KvGUI object, the way they already reach the profiles manager. KvGUI needs to expose one, created when first used. Resetting the application must drop it along with the languages directory, so no stale state outlives the reset.

KvGUI already has a lazy accessor for the profiles manager. It creates the manager on first read, gives it C++ ownership so QML's engine never collects it, and emits a change signal. resetApplication clears that manager, emits nullptr, and then removes both the profiles and languages directories. Nothing holds language state yet. I'll mirror the profiles pattern for a lang::LangManager held in a QSharedPointer. The pages already bind to the notify signal under the spelling langMangerChanged, so I keep that name even though it is unusual. In resetApplication the language manager has to be released and the signal emitted with nullptr, before the languages directory goes away.

Besides the header property and signal, the type needs QML registration and a meta-type name. That lets the pointer travel through properties and signals. The test should check these points. One object is created on first read and one signal arrives carrying it. The property and the getter agree, and ownership is CppOwnership. After a reset a QPointer to the manager is null and a second signal carries nullptr. The next read builds a new manager and emits a third time.